The secondary windows (the picture editor, the print-size wizard, the DVD wizard) reach straight into the main window's fields such as FAppDir, FPrintWidth and FCurrentPicturePath. They should instead use a small, declared set of things the main window offers, so each window can also stand on its own when no main window exists.

Today every secondary window includes the main window's header and reads or writes its members directly. The editor reads FCurrentPicturePath and FAppDir, and it calls RefreshSelectedThumbnail after comparing the source path itself. The print-size wizard sets FPrintWidth, FPaperFormat, FPrintInfoText and FPrintHeadline. The DVD wizard reads FArchiveRoot, FSecondsPerPicture, FFramesPerSecond, FTransitionFrames and DiashowListBox, and it calls SavePictureList. That ties each window to TMainForm's internals. I will have TMainForm implement the MainWindowLink interface. Run() returns a SlideshowRun value built at the moment of the call, and narrow setters cover the things that get handed back. The overrides are defined in fMainRun.cpp.

There are some edge cases to keep. SetPrintSize with an empty paper must keep the paper chosen before. PictureChanged now does the "same as the chosen picture" comparison that the editor's lambda used to do. ShowProgress with a negative percent hides the bar. MainWindow() must return null when no main window exists, and callers fall back to defaults in that case. Tests should check that each setter updates the matching TMainForm field, that an empty paper is ignored, and that Run() reflects the current settings.